The editor class has grown into a catch-all for preset browsing. The preset list, the folder expansion state, the callout and its reopen lockout, the per-slot preset paths, a cached copy of each slot's dirty flag, and the load, step, save and delete flows all sit on the editor as public members. Tests reach straight into those members. Preset browsing should live in one unit of its own that the editor hands out. The processor should be the single source of truth for which preset each slot holds and whether it is dirty. Then the editor can't drift out of sync with it, and the code is easier to work on.

Today the editor keeps presetPaths[2], which starts as "Factory/Default" for both slots, and slotDirtyCache[2] next to what the processor already stores through getSlotPresetPath and isSlotDirty. It also exposes presetList, presetCallout, calloutReopenNotBefore and a long run of preset methods: rescanPresets, stepPreset, togglePresetCallout, open and close callout, loadPreset, the save and delete flows, and the reopen lockout helpers. The command tests use these fields directly. They check editor->presetPaths[1] after a copy, and they compare editor->slotDirtyCache[1] with processor->isSlotDirty(0). Those duplicates are exactly what I want gone, so the tests have to stop depending on them.

I'm moving all of this into a PresetBrowser that the editor owns and returns from getPresetBrowser(). The other choice is to keep the methods on the editor and only make the fields private. That would leave the editor as a grab bag, and tests would still need friend access. A separate object with a small public face fits better: getPresetList, getPresetCallout, loadPreset, rescanPresets, closePresetCallout and the rest. I'm dropping the mirrored preset paths and the dirty cache rather than moving them into the browser. The processor already answers both questions, and a mirror is a place where the two can disagree.

In the Commands tests, the old editor->presetPaths checks turn into checks on the processor, or into what the user actually sees. After copying A to B, I check processor->isSlotDirty(1) against isSlotDirty(0). Then I click slotBButton and read presetDisplay. That catches a display that never refreshed, which the old field comparison would have missed. The expected text is " Smooth * " or " Smooth " depending on whether B is dirty. For paste onto A, once A is selected the display should read " Kick Attack * ", carrying B's dirty mark. In the tests where the active slot is clicked, or a slot command runs by key, I only require that the text starts with " Smooth". That way the check holds whether or not the slot is dirty.

One thing to watch in the wrap test. I should take a copy of getPresetList() once, before stepping, rather than keep a reference. Loading or stepping may rescan the list, and a held reference could then point at changed data. The wrap check itself compares getSlotPresetPath(0) against the first and last ids of that copy. The callout lockout test now reads getPresetCallout(). It still steps a ManualUiClock by 100 ms, then 200 ms, across the 220 ms hold-off window.

Other places need the same treatment. The PresetBrowser and EditorWindow test fixtures redefine activeId through the processor and call everything through getPresetBrowser(). The PresetBrowser fixture gets a helper that writes an id into both slots, since the editor-side paths it used to rely on no longer exist. The header drops the preset members and the hover and lockout helpers. It keeps refreshControlsFromParameters on the editor, because loading a preset still needs the controls updated. The editor's private header-bar wiring probably needs another look, because the browser now owns the preset buttons' behaviour.

The tests should pin down four things. The processor state after a copy or paste. The visible display text, dirty marker included, after switching slots. The wrap from the last preset to the first when Shift+Right is pressed. And the callout staying shut until the reopen window has passed.